A sprite on the stage can have a mask that is on no display list, and no script keeps a reference to that mask. Today a garbage collection can drop the mask as an unreached orphan while the sprite still refers to it. A later read of the sprite's `mask` then no longer returns the Shape. A mask should stay alive as long as the object it masks stays alive, so scripts that read it back keep working.

DropUnreachedOrphans asks the heap which orphan roots are reached from roots, weak and tie. It then drops every unreached tree's entries from objects_. A display object names its mask only through maskSerial, a plain number. So the heap walk never sees the link from the masked sprite to its mask. Once the constructor's locals go away, the mask Shape looks like garbage and gets collected.

I won't try to teach the heap tracer about maskSerial. I'll gather every serial used as a mask. That means walking index_ for objects on the stage, building it with BuildIndex from state_->root if it is empty. It also means walking each detached tree in objects_, with recursion capped at kMaxNesting the same way other walks are. Any orphan tree that contains one of those serials is then skipped, just like a reached one. This keeps the fix local to the drop step.

One edge case: a detached masked object that is itself unreached still counts its mask as used, so the mask survives a little longer than strictly needed. That is harmless. A mask chained through another mask should be covered too, since detached trees are scanned as well. The test puts a Sprite on the stage and gives it a fresh Shape as its mask. Frame 2's script allocates 70000 objects to force a collection. Frame 3 traces `masked.mask`, and the expected output is "[object Shape]".